Opening a classic event log (.evt) currently pulls the whole file into memory, and the ring is turned in place so that the record list can keep that image. For large logs this costs a full copy of the file before anything is read. The record list should be able to serve records straight from a memory-mapped file and copy only records that the ring's wrap splits in two. Reading, counting and later appending must work as before, and sequential reads over mapped data should stay fast.

`RecordList` knows one layout today: a byte buffer it owns, an offsets vector and an `end_` past which adopted bytes are never served. `at` slices `bytes_` between two offsets, and `count` is `offsets_.size()`. The reader fits this by taking a `std::vector<std::byte>` image and rotating it with `std::rotate`. A mapped file is read-only and cannot be rotated, so that trick is gone. Copying the records into a fresh buffer would bring back the cost I want to avoid.

So I am adding a second mode. The list keeps a `std::shared_ptr<const void>` owner that holds the mapping alive, a vector of spans (one per record, oldest first), and a `split` buffer for records that wrap the ring end. `split` is moved into `bytes_`. Moving a vector keeps its heap storage, so spans that point into it stay valid. `at` returns `views_[index]` when `owner_` is set, and `count` switches on the same test. `append` cannot grow a view list, so on the first append I copy every view into a new owned buffer with matching offsets, set `end_`, then clear the views and drop the owner. The copy reads the old views before `bytes_` is replaced, so spans into the split data are still good while they are copied. After that the ordinary append path runs unchanged.

Mapped pages are touched in order during `read`, so I prefetch the record `8 * step` ahead. `step` may be negative, which is why the ahead index is checked against both 0 and `count`. Tests should check that a view-backed list returns the same bytes and count as an owned one, including a record split by the wrap. They should also cover an append after viewing (old records intact, new one at the end) and reads in both directions near the list's ends.